Log boxes (error messages, sysop messages, private chat) are updated by rebuilding the whole text on every new line. The old text is read out, the entry is appended, lines are trimmed to the bound, and the result is set back in. On a busy station whose log sits near its cap, every line copies tens of kilobytes twice. Appending a line should cost about the size of the line. The resulting text and change notification must stay exactly as they are today.

Today every caller writes `setText(appendToLog(text(), entry))`. `appendToLog` builds a new string from the old log plus the entry, dropping the oldest whole lines while the result is longer than `kLogBoxChars`. `setText` then compares that string with the current text and replaces it. Once the log is full, each line copies the whole box to make the string and again to store it. I want the box to do this in place. The text-layer helper can report the byte offset where the kept part of the log begins. The box then erases that prefix, appends the entry, and fires the change handler just as `setText` would. I do this rather than teach `setText` to detect appends, because only the caller knows the new text is the old text trimmed plus an entry.

The tricky case is "no change". `setText` skips the handler when the text is equal. In place, that happens only when the amount dropped equals the entry's length and the text is the same after shifting. I check for that before mutating. The entry may come from outside the box, so it must not alias `text_`. The test should check the box's text against `appendToLog` over thousands of lines, including multibyte characters and CRLF. It should also check that the handler runs once per line, and cover an entry longer than the room left, where a leading line must go.